Several widgets each define their own private helper for fading a colour, and they disagree: some replace the alpha, one multiplies it, and they round differently. The navigation row's hover and selection tints should use one shared definition so translucent colours match the design values everywhere.

The navigation row's local `withOpacity` multiplies the colour's existing `alphaF()` by the opacity and stores it at QColor's 16-bit precision. Other screens replace the alpha with `setAlphaF(opacity)`, and the theme code rounds to one byte with `setAlpha(qRound(opacity * 255))`. For opaque inputs, multiplying and replacing give the same alpha apart from rounding. So the hover fill at 0.04 becomes 10/255, and the selection border at `0.5 * _selectionAmount` is quantised to whole bytes. I need to check that `blue` is fully opaque, because if it is already translucent, replacing its alpha instead of scaling it changes how the border looks.

I'll delete the local helper and rely on the single inline version in the palette header, which uses the byte-rounded semantics the design tools use. I need to make sure this file includes that header. I'll pass `QColor(Qt::white)` explicitly so the call clearly builds a QColor. A test should check that the alpha is replaced, not scaled, whatever alpha the input has, and that 0.04 gives 10 and 0.5 gives 128.